The application-level names (the configuration struct, the port parser, the InSim name/prefix/flags/interval constants, the greeting and packet-loop handlers) and the host connection class are used unqualified everywhere. From a call site you cannot tell which layer owns a name, and short names like `ConfigValues` or `HostConnection` risk clashing with others. The application layer should sit in its own `app` namespace, and the connection class should sit with the other InSim pieces under `insim`. The connection checker, the picture renderer and the tests should keep building and behave exactly as they do now.

The connection checker keeps a `Session` class in an anonymous namespace inside `travo_check`. Right now it names `ConfigValues`, `port_from_text`, `HostConnection` and its result codes (`kTimeUp`, `kClosed`, `kLate`, `kNotRecords`), and the `kInsimName`, `kInsimPrefix`, `kInsimFlags` and `kInsimIntervalMs` constants without any qualifier. That works only because these names probably resolve from the global namespace today. Meanwhile the packet types and builders in the same file are already written as `insim::IS_ISI` and `insim::make_isi`. So half the file says where its names come from and half does not.

The fix is to move the application's configuration, handlers and handshake constants into `app`, and `HostConnection` into `insim` next to the packet code it serves. Then every user has to qualify. In this file that means the `Session` constructor, `run`, `open` and the `connection_` member. It also covers the `HostConnection::k*` case labels in `no_version` and `run`, the `make_isi` call, and the public `connect_check` signature. The matching declaration of `connect_check` in the header has to change as well, or the definition would no longer match it.

I could instead drop a `using namespace app;` and `using namespace insim;` at the top of each consumer. That would make the namespaces meaningless, though, and bring back the exact ambiguity this is meant to remove. A few using-declarations for single names would be less bad. But the file already writes `insim::` and `platform::` explicitly everywhere, so full qualification is the consistent choice. The extra width makes a few lines run long. The `connect_ipv4_within` switch and the `make_isi` initialiser get rewrapped to stay within the formatter's limit. That is layout only.

Nothing about behaviour should move. Every report text, every outcome and the exit code rule (0 only for `Outcome::connected`) stay exactly as they are. The deadline arithmetic and the `platform::os()` default argument also stay untouched. One subtlety is the case labels. `insim::HostConnection::kTimeUp` and its siblings must still be constant expressions usable in a `switch`. Moving the class into a namespace does not change that, but I want the compiler to confirm it. A second subtlety is argument-dependent lookup. Calls such as `app::send_greeting(connection, values)` would probably still resolve through ADL, because `ConfigValues` lives in `app`. I prefer writing the qualifier anyway, so readers do not have to reason about lookup rules.

The other consumers need the same treatment. The picture renderer's `play_scene`, `svg_chat` and `picture_svg` take `app::ConfigValues`, build an `insim::HostConnection`, and call `app::send_greeting` and `app::run_packet_loop`. The handler tests use `app::handle_mso`, `app::handle_ncn` and `app::ConfigValues` member pointers. The fresh-run test and the checker test's `values()` helper need it too. Anything else in the project that uses these names still needs a look, because any missed call site will fail to compile.

For tests, I add no new assertions. The existing suites are the right check, as long as they still pass unchanged in what they expect. The checker tests run against the in-memory platform and pin down the report text and outcome for each failure path. The handler tests pin down the exact chat records sent. The fresh-run test pins the exact sleep sequence. If all of these stay green after the rename, then the move was purely structural.